When a split pauses for the next disk and the new disk has a file system that can't hold a piece of the chosen size (a FAT32 stick, for example), the run just stops with a refusal. Instead, the user should be offered the choice to continue with the rest of the file in pieces of the largest size that drive holds. The pieces already written stay as they are.

Right now folderRefusal bundles two checks into one string. The first is a name in the way. The second is a piece larger than largestFileOn allows for the folder's file system, which returns pieceTooLargeForDrive. Because both come back only as text, checkDisk can turn either one into nothing but kRefused, and the pause path reports it as a stop. The caller never learns the file system's limit, so it can't offer smaller pieces.

I'll replace folderRefusal with largestFileIn. It returns the limit and, through an optional pointer, the file system's name. checkDisk then runs nameInTheWay itself and builds a distinct kFileSystem verdict that carries largestFile. The pause code needs to handle that verdict. It recomputes the piece count, refuses if the count would pass kMaxPieces, and asks before changing anything. That means the runner has to own a copy of the job rather than a const reference. refusedAfterPause must also accept the new kind, and the prepare view gains equalPiecesChosen.

A test should pin down a few things. A FAT-sized limit on the new disk should lead to the offer. On a Yes, later pieces should be exactly largestFile bytes. A No should stop the run as stopped by the user. An overflowing count should still be refused.